The WS-Discovery test responder opens its own sockets, runs its own thread, and manages a stop pipe and shutdown. All of that is generic loopback UDP plumbing that other test responders probably need as well. I want the WSD responder reduced to deciding what to answer and recording what is wrong with each probe. Its visible behaviour should stay the same: readiness, the count of probes received, and the reported problems.

Today WsdResponder owns everything itself. It holds the unicast and multicast descriptors, a stop pipe, a ready flag, an atomic probe counter, the bound ip_, and a std::thread that runs run(). It also has a destructor and deleted copy operations to tear all of that down. Its answer() writes replies straight to a socket using a from-fd and a raw sockaddr pointer and size. None of that is about WS-Discovery. I'm moving it into a shared UdpResponder in udp_responder.hpp, which will own the sockets, the receive thread and the counting. WsdResponder keeps answers_, the mutex and problems_. Its answer() becomes a function from a probe to the datagrams to send back, which still records problems. ready() and probes_received() then just forward to udp_.ready() and udp_.received().

The member order matters. udp_ must be declared last so it is constructed after answers_ and the mutex exist. Otherwise its thread could call answer() on a half-built object. For the same reason it is destroyed first, which stops the thread before the state it reads goes away. The explicit destructor and copy deletes can go, because the member should carry that behaviour, but I still need to confirm UdpResponder is non-copyable. The constructor in the .cpp has to pass the ip, the multicast flag and a callback into udp_. The existing WSD discovery tests should still pass unchanged: probes counted, every answer datagram sent for each probe, and problems recorded.